Drawing a GIF with goTile over a huge target rectangle costs far too much. A 1 x 1 image stretched to 4000 x 3000 onto a small 16 x 16 canvas does work for every tile across the whole area, and the per-frame path first stores every tile position. Whether one frame is drawn, a direct-draw painter runs, or a painter draws into the image's bitmap, only the tiles the canvas actually shows should be drawn, and none should be stored, so memory and time stay bounded.

Today there are three tiling loops, and each one walks from the rect's top-left to its bottom-right in image-sized steps. TGIFPainter::Present calls StretchDIBits once per tile. TGIFImage::DrawTiled draws the bitmap once per tile, even though it has already called IntersectClipRect on the DC. TGIFSubImage::DrawInto builds a std::vector<RECT> holding every tile before it blits any of them. With a 1 x 1 tile over 4000 x 3000, that is 12 million iterations in each path, and DrawInto also makes a 12-million-entry vector. Only the tiles that meet the DC's clip box can show, so the fix is to limit the loop to them. I am adding one shared helper, ForEachTile(dc, rect, w, h, fn). It intersects the rect with the DC's clip box and starts at the first tile that overlaps, keeping the grid aligned to rect.left/top, including tiles that only partly overlap. Then it calls fn(x, y) for each tile. Clipping each call site separately would mean three copies of the same arithmetic, so one helper is better. DrawInto then blits directly through a lambda, whether tiled or not, and stores nothing. The helper must handle an empty intersection, and it should probably guard against zero tile sizes.

The test covers goTile alone, goAnimate|goDirectDraw|goTile, and goAnimate|goTile. For each it checks that all 256 canvas pixels come out red and that the peak working set grows by less than 32 MB.